When someone previews schema changes in the designer or in an import, they see only a description and the SQL for each step. Nothing says what each step will lock or how it will touch existing rows, so a change that rewrites a large table can be applied without warning. Applies also leave no record. Once a change has run, or failed and rolled back, there is no account of who ran what against which database. The preview should say, per step, what it blocks and does to the data, and warn about locks on big tables. Every design and import apply should be kept in a history, whether it succeeds or fails.

Today `planChanges` builds a `model::Plan` and returns `plan.toJson()` straight away when it is only previewing. When applying, it checks the hash, refuses blocked plans and returns early with zero applied for an empty plan. Otherwise it runs every step inline. `beginChanges` opens the transaction, and a `QSqlQuery` runs each `step.sql`. On the first failure it rolls back and returns a 400 whose JSON names the failing step, its SQL and the PostgreSQL message. After a commit it logs the count. Nothing about the run is kept beyond that log line. The preview says nothing about locks, because a `Step` carries only `say` and `sql`.

For the preview, I add `locks` and `work` fields to `Step`, plus a "lock" warning level, and a shared `annotateForReview(db, plan, body)` fills them in. The limit comes from the request's "lockLimit" in MB, with 100 as the default. I annotate a copy called `review`, not `plan` itself. The apply path recomputes the plan and checks `hash()`, which covers only the SQL. Leaving `plan` untouched keeps the hash the client receives identical to the one it later sends back. A test should confirm that annotation never changes the hash between preview and apply.

For the history, I don't want each endpoint writing its own records. The import path has the same begin, run, rollback-or-commit shape. So I add one `App::recorded(user, connectionId, db, kind, steps, hash, run)` that takes the apply as a callable and stores the steps and the outcome. To make the callable clean, I move the transaction loop out of `planChanges` into a free `runPlan(user, db, plan)` in the anonymous namespace. Its behaviour stays the same: same error shape, same rollback, same log line. `planChanges` then calls `recorded` with kind "design", the connection id from the body, and the steps taken from `plan.toJson()`. Import does the same with kind "import" and the steps from its own preview. The empty-plan early return stays outside `recorded`, so a no-op apply is probably not recorded. That is worth a deliberate check. A stale-hash 409 or a blocked plan also returns before anything is recorded.

Other changes follow from this. Deleting a connection needs a choice between keeping its history and dropping it, so `deleteConnection` takes "keepHistory", defaulting to true. There are also list and apply endpoints for the history to route. Tests should cover three cases. A failing step still yields the 400 with "step", "sql" and "Nothing was changed" and leaves a failed history entry. A success records the applied count. Deleting a connection with keepHistory false removes its applies, and with the default it leaves them.